From the command line I want to choose a project's transition effect and change its settings, and to render a single frame of a transition between two pictures. Today this is only possible in the editor, which leaves it untestable and unscriptable. Settings should be given as NAME=VALUE texts, and a bad one should fail with a clear reason.

Today TTransitionEffect can set one property from text through setValueFromText, given a name and a value, and that call reports any error through the QString out-parameter. Two planned CLI commands, set-transition and transition-frame, both take trailing NAME=VALUE arguments. So I want one shared helper, setValuesFromText, next to the effect code and declared in the header with a QStringList include. That is better than parsing the pairs twice inside the commands, and the rule for splitting stays in one place.

The helper splits each text at the first '=' and applies the assignments in order. It stops at the first failure and keeps that error. When eq <= 0, meaning there is no '=' or the name is empty, it reports that the text "is not NAME=VALUE". A value may itself contain '=' and may be empty; checking the value is up to setValueFromText. Tests should cover a value that contains '=', a missing '=', a leading '=', and that the error from a bad value is passed through unchanged.